When a recorded game is watched as a replay and it reaches the score table with its name box, the dialog opens on screen as a modal window, as if the player had to answer it. Watching should show no dialog. The recorded name and button press should still reach the game, each at the game millisecond it was recorded, and the replay should then go on to its end. Otherwise a watched replay interrupts the viewer and no longer plays back like the game that was recorded.

Today `ExecDialog` always calls `dialog.open()`, so a watched replay puts the score table in front of the viewer. I want it opened only when `watch_` is empty. Skipping `open` is not enough on its own, though. `DialogAnswered` treats `dialog_->isHidden()` as "the dialog has closed", and a dialog that was never shown is hidden from the start, so the game would take it as answered at once, before the script's `name` step and its press. I'll record the close through `QDialog::finished` in a new `dialogFinished_` flag. Because `ExecDialog` can nest, this flag has to be saved and restored next to `dialogDone_` and `timerFired_`.

`FormDialog::Press` relies on the dialog being shown in two places. Calling `close()` on an unshown dialog probably never reaches `finished`, so for "close" on a dialog that is not visible I'll call `reject()`. Child buttons of an unshown dialog report `isVisible()` false, so the check for a pressable button becomes `!isHidden()`, which keeps buttons the form itself hid ruled out. Separately, `WaitForEvents` calls `ScriptRanOut()` when the script is over and then goes on to compute a wait target from the old state. Once a watch ends, the player's game is back, so it should return and let the loop go round with that game. That keeps the test loop from blocking after `finished` is set.

The test should pin down three things. A single-shot timer queued when key 1 opens the table checks `QApplication::activeModalWidget()` and must find nothing. The log must read exactly "key 49", "ok はなこ", "key 32". The dialog must take its answer 40 ticks after the replay began, matching the script's `wait 40`.